The window set-up in the app shell hard-codes the OpenGL buffer sizes that the window's pixel format is created with. These are requirements of the graphics context, so they belong with the graphics code. The two should not be able to drift apart, especially now that full-screen scaling (`--scale nearest|linear`) is arriving and may change what the context needs.

Right now `AppShell::CreateMainWindow` calls `SDL_GL_SetAttribute` just before `SDL_CreateWindow`. It asks for 8-bit red, green, blue and alpha, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. It has to happen at that point because on X11 the pixel format is fixed when the window is created. But it means the shell is guessing what the graphics platform will need. If the context code starts rendering differently, for instance scaling the full-screen picture with the filter the new `--scale` option chooses, this block would quietly go stale.

I'll replace it with a single static call, `gfx::Context::PrepareWindowAttributes()`, made at the same spot, and include `gfx/context.h`. It has to be static because no context object exists yet when the window is made. I prefer this to carrying attribute values through `ShellSettings`, because that would still leave the shell holding graphics details. The new function has to be written on the gfx side. At first it should set the same values, and change only if the context's real needs differ. I still need to check whether the headless path skips `CreateMainWindow` altogether, and it probably does. A test should pin down two things: that after the call `SDL_GL_GetAttribute` reports what the context later relies on, and that window and context creation still succeed.